Opening a row in a detail editor just to view it and then pressing Accept still alters the row. The editor writes its reloaded values back: a register of another community comes back as "01", a parcel's short variety comes back padded, a unit of measure changes. The grid's checks can also refuse it, which keeps the viewer open. Accepting a row that was only viewed should close the editor and leave the row exactly as stored.

Today FormularioDetalle::cmdAceptar_Click runs the same path in every mode. It checks the field in focus, puts each value through the grid's checks, and writes the editor's controls back into the current row. In ModoDetalle::Ver it only skips setting Modificada. The editors' loading rules normalize what they show, so writing back rewrites stored data. The register editor always writes community "01", and the loaded variety is written back as "00000005". A refusal from the grid keeps the viewer open. The fix I want is an early exit at the top of cmdAceptar_Click: when the mode is Ver, call done(QDialog::Accepted) and return, with no checks and no write-back. I prefer that to making each editor's write-back reproduce the stored text exactly, because a viewer should have nothing to write in the first place. The viewer should also show what is stored. PartesRegistro needs a comunidad part, and frmMostrarOperador::CargarDatosFila should put it in fpCodComu only in Ver mode. Cambiar mode still shows the region's "01".

For the parcel test, I snapshot every column of the current row before accepting. I install a refusal that rejects everything, to prove the checks are never consulted. Then I assert that the dialog is accepted, GetCambio stays false, the current row is unchanged, and every column matches the snapshot. The operator and explotaciones tests need their Ver expectations changed to the stored values: "02/41-00123", "Tm" and "5".